The all-or-nothing test coverage stops at the mesh-level geometry commands: delete, rename, flight-group variants, normal flips and the like. The numeric value boxes and the texture tools are not checked at all. These cover face and mesh position and rotation, texture coordinate tools and stitching, target point, hitzone, target id and explosion type. If one of them hits a bad value partway through, it could leave the model half-edited with nothing to show for it. Every one of these edits should either apply completely or leave the state untouched, and the test suite should guarantee that.

The existing test, TEST(AllOrNothing, TheGeometryEdits), feeds a list of named command cases to ExpectEachAllOrNothing. Each case is a lambda that mutates a State. The list covers mesh deletion, flight-group clearing, RenameMesh with a deliberately long name, and FlipSelectedNormals. The editors reachable through the value boxes and texture tools sit outside that harness, so a command that writes some values before rejecting a later one would go unnoticed. These are the transform calls MoveSelection and TurnSelection, the texture calls ApplyCoordinateTool and Stitch, and the hitzone calls ApplyMeshVectorBox, EditHitzoneAxis, ApplyTargetId and ApplyMeshCodeRow.

I'd rather extend the same list than write a separate test per editor. The harness already expresses the guarantee I want, and one case per command keeps failures readable. I rename the test to TheGeometryAndHitzoneEdits so the name still describes what it covers. The file then needs headers for the texture mapping, transform, hitzone axis and mesh value modules. A short comment records the contract these cases rely on. Each command validates every value before writing any, and it takes the selection's face list before either step. For the texture tools, the list comes from SelectedFaceList(s, 0) at call time.

The inputs should push each editor toward a partial write. I use a face-level move on X and a mesh-level 90° rotation on Z. For the mesh value box I pass a fractional "12.5". For EditHitzoneAxis I pass four strings, and one of them is non-numeric text ("MINIMUM TEXT THAT IS LONG"). That case should show that a bad entry among otherwise valid ones doesn't let the valid ones through. I'm assuming ExpectEachAllOrNothing checks that a failing or partially invalid run leaves the state byte-for-byte intact and a successful run applies fully. I still need to confirm how it decides which of those applies. Any editor that now writes before validating will need its own fix, so that each one checks first and then writes.